When an import is stopped partway, the user gets a plain "Import stopped." box and is left to clean up by hand. Rerunning the same files either duplicates rows in the tables the stopped run already made, or the user has to remember to tick the resume option. Wanted: the stopped box offers to run again at once. One choice replaces the tables the stopped run created, so they are built again from the first line. The other switches on remembering so the run continues.

Today PushButton1_Click builds the settings, runs the import through a WindowImportHost, and ends by showing the run-end state again. After that nothing happens. The host does not record which tables the run created, only which are pending for the list. The stopped box is treated like any other message, so it cannot offer a follow-up. The fix is to have the host remember every name passed to TableCreated and answer a dedicated stopped-message box with two new choices. The window then acts on that answer after the run has fully ended.

I set the offers from the current settings. Remembering makes sense only when the run was not already resuming. Replacing also needs the run to be in CreateNewTable mode. Rows appended to a table that existed before cannot be told apart from its own rows, so dropping that table would destroy data. The host also withholds replacing when it made no tables. On RunReplacing, RunAgain removes the made tables from the list widget, walking backwards so removals do not disturb the indices. It then hands the names to the next run through m_replaceNext. PushButton1_Click moves them into settings.ReplaceTables with std::exchange, so the names apply to that one run only and never linger. On RunRemembering I just tick m_resume. Then I call PushButton1_Click again. Starting the rerun only after the host has returned avoids re-entering a run that is still live.

A test stops a two-file import midway and checks the stopped box offers both choices. For replacing, the rerun should end "Done.", NewTable1 should hold all three good rows, and the list should show it once. For remembering, the resume box should be ticked, and the rerun should report the existing table rather than touch it.